The simulation fields cannot yet ask for the planning features behind the simulation window. A user can neither calibrate the critical alpha across looks nor give a target power for a power run, and the look-by-look recording only happens when it is ticked by hand. I want a target power field that may be left empty. When it is filled, it must hold a number strictly between 0 and 1 in the user's decimal form, and it only makes sense with "Simulate power". Wrong entries must be refused with a clear message. Calibration or a target should make the run record every look, since both need that data.

Today readInto reads the counts and the critical alpha and copies the three tick boxes (simulateAlpha, assumeHomogeneity, replaceOriginalMatrix) into the parameters. There is no target power, no calibrateAlpha and no recordLooks handling. readAlpha does its own trimming and whole-number check before parseNumber. A target power field needs exactly that same "one decimal number in the user's form, blanks allowed" reading. So I will pull it out into readDecimal, returning std::optional<double>. readAlpha then keeps only its range check and its own refusal. This avoids a second copy of the trim and isWholeNumber logic that could drift.

The check for the target is separate from reading its value. An empty or blank field means there is no target, so trimmed(text).empty() passes. Anything else must parse and lie strictly inside (0, 1). I write the test as !(*value > 0.0 && *value < 1.0) so a NaN would be refused as well. Zero and one are refused because a power run cannot aim at them meaningfully. A second refusal comes when a target is given but simulateAlpha is set, because a target only means something for power. The number is checked first, so bad text gets the number message even in alpha mode. The check runs after the per-group field, so it is the last field refused. It returns before any parameter is written, which keeps the rule that a refusal changes nothing.

recordLooks becomes true whenever it is ticked, when calibration is on, or when the target text is not blank. The null run for calibration and the search for a target both need every look. calibrateAlpha is copied like the other boxes. The window will also want the parsed target. I add targetPowerValue, which returns nullopt for blank text and otherwise re-reads it. It asserts that the read succeeds, because callers use it only after readInto accepted the fields. That needs <cassert>.

Elsewhere, the Field enum needs a TargetPower member. The command-line side maps it to "--target-power". The header needs calibrateAlpha, recordLooks and targetPower members plus the new accessor. SimulationParameters needs calibrateAlpha and recordLooks. The dialog gains the check boxes and the edit. I should check that every switch over Field still covers all cases.

Tests should pin down the following. Each of "0", "1", "-0.5", "x", a wrong separator, and two numbers is refused with the range message, and parameters stay unchanged. "0.8" in alpha mode gets the power-mode message. A blank target records no looks, while ticking recordLooks, calibrating, or giving " 0,8 " each records them. calibrateAlpha is copied. targetPowerValue returns nullopt for blank text and 0.8 for the padded comma form.